Live playback and the WAV export render audio with two different engines. Playback goes one frame at a time, and the export uses its own block renderer. The two can drift apart, and live playback does not get the faster path.

I want one engine that renders in blocks for both. Edits made on the main thread should take effect from the next block. That covers note previews and moving the play cursor. A preview must not touch a voice while the audio thread or an export is using it. A cursor move made during a block must never be lost. Previews must stay out of exported files.

Today each live frame goes through `mixFrame`. It fires the row trigger on the row's first frame and renders every channel with `renderChannel`. It sums the unmuted channels and divides by eight, then smooths `outputLevel` with 0.999/0.001 and advances `tickFrame`, `tick` and `currentRow`. The export has a separate block renderer. That renderer knows every trigger in advance, sorts voices by kind through `typeid`, and picks AVX-512, AVX2 or scalar kernels. Each frame should come out the same from both paths, but they are separate code.

I want a single block entry point that both live playback and the export use. The mix, the muting rules, the level smoothing and the timing must stay exactly as the existing tests pin them. So I will run every existing sequencer test that calls `mixFrame` through a block of one frame, and their expectations stay unchanged. The export then becomes a plan of blocks, each inside one row, where the first block of a row triggers it. Its channels go through the same channel groups as live playback. `exportFrameCount` and `exportProgress` move next to that renderer. The old wait loop becomes a hand-over. It clears `exportSeen`, sets `exporting`, and waits at most 500 ms for a live stream to let go of the voices.

The live side has to cut a block at a row start, so a trigger lands on its own frame rather than at the block's first frame. The test for this uses speed 1 and two 600-frame blocks with a note on row 1. Channel 0 must stay zero for the first 400 frames of the second block and sound from frame 1000 on. Afterwards the voice's time is 200, `currentRow` is 1 and `tickFrame` is 200.

Previews are the main-thread writer I worry about most. I will not let `previewNote` start a voice directly, since the audio thread may be rendering that voice. Instead it hands the note over, and the next block starts it on its first frame. Where two previews arrive before one block, the later wins, and voices outside 0..7 are ignored. A preview is consumed once, so a second block does not restart it. There are two export edge cases. With no stream running, a pending preview reaches its voice when the export starts and is heard in the file. A preview made during an export stays out of the file and starts at the first live block after it. I will test the second by comparing the export's samples with and without a preview fired from `exportProgress`, with the noise seeded the same both times.

The cursor is the other race. A block reads the position at its start and writes its end position back. If the main thread set `currentRow` in between, that write would silently undo the user's move. The block should write back only where the main thread left the position alone. The alternative is a lock around the per-frame state. I don't want that, because the callback should not block.

That test needs a real second thread calling 8192-frame blocks at speed 1, with `streamActive` set. Each trial sets a row 32 ahead of the cursor at a varying delay, either during the block or just after it. After one more block, the cursor must sit at most 18 rows past the target. A lost move would leave it about 16 rows behind the target, which is detectable. Over 40 trials none may be lost.